A finished workbench run can be copied to the clipboard, but it cannot be saved to a file. Users want to export a transcript through the platform's normal save dialog, and also as subtitles when the run has segment times. The dialog has to be replaceable in tests, the same way the open-file dialog already is, so that the export flow can be tested without a real window.

The service registry already hands out an open-file dialog through openFileDialogProvider. It builds the dialog lazily with entry() into m_openFileDialog, and it uses the Overrides::openFileDialog factory when a test sets one, or Platform::makeOpenFileDialog otherwise. Nothing does the same for saving, so the workbench page has no way to ask where an export should go. I will copy that pattern exactly: forward-declare SaveFileDialog, add a saveFileDialog factory to Overrides, add a saveFileDialogProvider accessor, and add a m_saveFileDialog member. The registry's source file then includes the platform header and falls back to Platform::makeSaveFileDialog. I could reuse or stretch the open dialog instead, but save and open are different platform calls, and mixing them would make the fakes awkward.

Elsewhere, the platform layer needs the factory and the header, and the tests need a fake save dialog that returns a fixed path. A workbench test should check three things. The export control stays hidden until a run finishes. Copy-all still produces the expected text. The export menu offers the SRT entry only when the server's answer includes segment times. I will probably also check that the chosen file gets written. The member is declared among the other owned services, so it should be disposed along with them; I still need to check how the disposal order treats it.